Loading a wave file into a picture can hang on to or try to grab an enormous amount of memory when the file is malformed. A file of a few kilobytes with a metadata chunk after the samples that claims about 3 GB makes the reader allocate all of it before it notices the file is too short. This turned up in fuzzing. Such a file should be refused like any other unusable one, leaving picture and tables unchanged. A file whose sample data is merely cut short, with the data chunk claiming more than is written, should still load as it does today.

Today loadWaveFile opens an input stream for the file. It returns early only when the stream is null, then hands the stream to juce::WavAudioFormat().createReaderFor. The framework reader walks the chunks and trusts each chunk's declared size. For a metadata chunk such as bext that claims close to 3 GB, it allocates that much before it reads and finds the file ends long before. So a tiny fuzzed file can cause a huge allocation, and any protection has to happen before the reader sees the stream.

I want a check that walks the RIFF chunk headers on the stream and compares each declared size against what the stream actually holds. It goes in a separate header, WaveFileCheck.h, as tarnavel::chunksFitInStream, and runs right after the null-stream test. Capping sizes inside the reader isn't something I control. Reading the whole file up front to validate it would be wasteful. A cheap header walk is enough to reject the pathological cases.

The awkward edge is the data chunk. A truncated recording, where the data chunk claims more bytes than were written, is common and the reader copes with it today by reading what is there. The check must not reject that, and only chunks the reader would allocate for, such as metadata after the samples, should be held to their size. The walk also has to respect RIFF padding, where odd-sized chunks are followed by a pad byte, or it will misread the next header. A chunk of three bytes before the data chunk is a good way to exercise that. The check should leave the stream positioned where the reader expects, probably back at the start, since the reader is created from the same stream afterwards.

In the tests, writeWavHeader currently writes the fmt chunk, then a data chunk with dataBytes of zeros, and sets the RIFF size to 36 plus dataBytes. I extend it to take an optional block of extra chunks, written between fmt and data, and an optional count of bytes actually written for the data. The RIFF size then includes the extra chunks, and the zero fill uses the written count, defaulting to dataBytes. Existing callers keep their behaviour through the defaults.

For the bad case, I build a float mono file with 4000 data bytes and append a bext chunk declaring 0xbe000034 bytes but carrying only 64. I add it to the list in UnusableFilesLeavePictureAndTablesUnchanged. That test already asserts the picture stays rampup.png and no changes are delivered, and it also guards against the allocation hanging or failing.

For the good case, a new test, SampleDataCutShortStillLoads, writes a JUNK chunk of three bytes plus its pad byte, then a data chunk claiming 400000 bytes with only 2000 present. It expects image2 to become cut.wav.png after loadWaveFile on picture 1. This pins down both that truncated sample data is tolerated and that padding is handled before the data chunk. The test file also needs <optional> included for the new parameter.